The port-check tests build a full registry-backed settings object, with a store under a temporary config folder, and call Load() before every test. They only need a handful of live values: the share port, whether the server is usable, and the external address. The share server, init thread and startup check should depend only on the slice of settings they actually use, and the tests should be able to hand them that slice without touching disk-backed storage. Tests get simpler and faster, and the server code no longer needs the whole settings surface.

Right now the port-check fixture builds a platform::RegistryStore rooted at home / "config", wraps it in settings::Settings together with the home path, and calls settings.Load() in SetUp. After that it picks a free port and writes it in through settings.update(). run_startup_port_check and InitThread take that whole Settings object, and the tests then read and write settings.server_usable and settings.external_address directly. None of the tests care about persistence. The store exists only because Settings requires one.

The server side is moving to a narrower interface. ShareServerContext::settings, UploadMonitor and, I expect, run_startup_port_check and InitThread now take a ShareServerSettings, which is a view constructed over a settings::LiveSettings. Hashing gets its own share::HashSettings view over the same live object. The in-memory values sit in LiveSettings, and the server only sees what it needs through its view. So this fixture should hold a settings::LiveSettings plus a ShareServerSettings built from it, and pass server_settings to every run_startup_port_check and InitThread call.

Another option is to keep passing the full Settings and let ShareServerSettings be built implicitly from it at each call. But that keeps the registry dependency in a test that has no use for it, and it hides which object the code under test actually mutates. An explicit member makes the aliasing clear. The test writes settings.server_usable and settings.external_address on the LiveSettings, and the check writes back through the view. The expectations that settings.server_usable becomes false, or that external_address is reset to 0, still have to hold, so I need to confirm the view refers to the live object and does not copy it. Member order matters for the same reason: settings has to be declared before server_settings so the view binds to an object that is already constructed.

I'm dropping Load() here. The other fixtures switch to test::load_defaults(settings), because they rely on defaults such as shared folders and hash configuration. This one only sets share_port through update() and toggles server_usable, so a default-constructed LiveSettings should be enough. I still need to check that any default the port check reads, beyond share_port, has a sensible value in a fresh LiveSettings. Also, settings.update() has to exist on LiveSettings with the same StoredSettings callback shape, since the fixture keeps using it.

Beyond this file, the search responder test, the local share server test, and both bench/tool mains need the same substitution. Their include of settings/settings.h becomes settings/live_settings.h, the registry_store include goes away, and share_server_settings.h comes in. Where HashRunner is used, it takes &hash_settings instead of &settings. The aggregate initialisation of ShareServerContext in the bench main is rewrapped around &server_settings, with its fields in the same order. Other callers of InitThread or run_startup_port_check in app code probably need the same update, and I'll grep for them.

For the tests themselves, the assertions stay as they are. That is the point: the behaviour should be identical. I'll check that the reachable case sets server_usable on the live settings and records the external address, that a taken port or a missing service clears server_usable and zeroes the address, that an unknown code is shown as text, and that InitThread's waiting note still includes the share_port written through update(). If those pass, it shows the view writes through to the same LiveSettings the test inspects.